The settings dialog has no way to set up switch scanning. A child who cannot use a mouse or keyboard and relies on one or two switches cannot play unless scanning can be switched on from the parameters window. The "extras" group should offer three scanning modes: off, one switch, and two switches. It should also offer the time of one scanning step in seconds, from 1 to 5 in half-second steps, with 2 seconds as the default and a Polish decimal comma. The new controls must be reachable from the keyboard, come last in the tab order, have screen-reader names, and sit below the space kept free for other extras.

Today TFParametry builds the extras group box with three checkboxes (CBPolicz, CBPrzypominaj, CBZapamietaj) near the top. It keeps the radio groups for ulozenie, ksztalt, kolor, nagroda and pronounce as arrays of Wybor in Kontrolki, wires them through the radios helper in Polacz, and reflects settings back through Pokaz by switching on Pole. The settings model is getting a Skanowanie enum, two new Pole values, and getters and setters for the mode and the step time in milliseconds. The dialog has to expose both.

For the mode I reuse the existing pattern. It is a std::array<Wybor<Skanowanie>, 3> in Kontrolki, built with rb() and put into its own QButtonGroup, connected with radios(..., true). Pokaz gets a case that calls Zaznacz. Each button gets an accessible name made of "Skanowanie: " and its caption, so a screen reader announces which setting the choice belongs to. A "Skanowanie:" label goes above the buttons at client y 142. The rows above that stay free for the other extras.

For the time, a QLineEdit like EPoziom would force me to parse and validate text myself. A QDoubleSpinBox gives arrow keys, a range and a suffix for free. I set the locale to Polish so the value shows as "2,0 s", with one decimal. The range and step come from kShortestScanStep, kLongestScanStep and kScanStepIncrement divided by 1000, so the dialog cannot drift from the model's constants. I turn keyboard tracking off so that typing "4,3" does not fire for every character. The value is committed on Enter or when focus leaves. A "Czas kroku:" label is the buddy of the spin box.

The spin box accepts any tenth within range, and the model expects whole 500 ms steps. So the valueChanged handler rounds with std::lround to the nearest increment, clamps to the limits, and stores the result. A typed 4,3 therefore becomes 4500. Because the stored value can differ from what was typed, the handler then calls Pokaz(Pole::SkanowanieCzas) to snap the widget to the stored value, then ENPLiczbaChange, as the other edits do. The Pokaz case only calls setValue when the value really differs. That stops a feedback loop, and the snapping call re-enters the handler at most once, with a value that is already on a step.

The tab order list gets the three scanning radios and the spin box after CBZapamietaj. The scanning group joins the CheckedTakesFocus set, so tabbing in lands on the checked mode. I need the QDoubleSpinBox, QLocale and cmath includes. The new Pole cases must also be handled wherever Pole is switched on elsewhere. Probably the settings file keys and the copy/restore code cover that, but it still needs a check.

Tests should pin down several things. The label and radio captions, and their accessible names. Brak checked at the start. The spin box showing "2,0 s" with range 1 to 5 and step 0.5. Every new widget inside GroupBox5, at or below client y 142, and within the box. The focus chain running from CBZapamietaj through the three radios to the spin box. Then a keyboard walk: Tab lands on Brak, Down selects Jeden, Tab reaches the time, and Up gives 2500. Typing 4,3 and tabbing away must store 4500.